The supported survey formats are written out by hand in several places: the command-line usage text, the open dialog's name filters, and the error for a file of no known format. These lists already disagree in order and grouping, and adding a format means finding and editing each one. The format table should be the single place they come from.

Right now kReaders holds each format's mark, extensions and reader, but nothing about how people name it. So the usage text hard-codes "Survex .3d or .svx (read with cavern), Compass .plt or .plf, Therion .lox". The dialog builds its filters from literal "3d", "plt", "plf", "lox" and "svx" plus Polish labels. The failure message in ReadSurveySource spells out ".3d, .lox, .plt, .plf or .svx" itself. IsSurveyFileName keeps its own local array of the three folder file names. The fix is to store, on each FormatReader, the program name, an optional note ("read with cavern" for .svx) and the Polish dialog name. I also want a shared kSurveyFolderFiles array, plus OneOf and SurveyExtensions helpers, so every list is built from kReaders.

I am not building the labels from SourceFormat with a switch. That would be one more place to keep in step. Putting the fields right beside the extensions keeps each format in a single row.

Empty second extensions must be skipped everywhere. OneOf must handle one item ("x") and two items ("x or y") correctly. The usage text will now follow table order, so it lists Survex twice rather than grouping it. The dialog needs each extension in both letter cases.

Tests should pin down SurveyExtensions() as ".3d, .lox, .plt, .plf or .svx", the failure message text, and OneOf with one, two and three items.